The test that a failed save keeps the earlier case file covers only a missing folder, a file size limit and a read-only folder. The failures users actually meet are not covered: a really full disk, a folder on a file system mounted read-only, and the command-line exporter run by a user who may not write in the folder. Each should show the right numbered error exactly once ("Datenträger voll" as error 61 for a full disk, "Zugriff verweigert" as error 70 for the other two) and leave the old file untouched. Where the environment cannot stage a case, that case should be skipped.

Today failedSaveKeepsEarlierFile creates the folder unless the row is MissingFolder, writes "alt\r\n" as the earlier file, and provokes one of three failures. It then checks that exactly one message was shown, with the expected text and the Critical icon. The FileSizeLimit row fakes a full disk with a 16-byte write limit, and its comment says so. It expects error 75 ("Fehler beim Zugriff auf Pfad/Datei"), though, not the 61 a real ENOSPC should give. So the real full-disk path is not exercised. A read-only mount is not tested either, and that is a different errno from a plain permission bit. Root may write anywhere, so a permission-based denial is hard to stage for root at all.

For a real full disk and a real read-only mount I want a small, disposable file system. A tmpfs of size=64k mounted over the row's folder does that. I'll wrap it in a small class that mounts in its constructor, unmounts with umount2 and MNT_DETACH in its destructor, and can remount itself MS_RDONLY. Mounting needs root or CAP_SYS_ADMIN, so when the mount fails the row skips instead of failing. I hold it in a std::optional so only those two rows pay for it. The order matters. The mount has to come after mkpath and before the earlier file is written, or the old file would sit underneath the mount and the check that it survives would be meaningless. That is why I split the existing mkpath-and-write block in two.

For the full disk I'll write 4096-byte blocks to a filler file named "platz" until write stops succeeding, and report success only if errno is ENOSPC. That way a row never passes because of some other error. After the save I remove the filler again. For the read-only mount I write the old file first, then remount read-only and save.

The third case goes through the exporter, since that is where a user without rights meets the save. Under root I can drop to nobody (65534) with setpriv, --reuid/--regid and --clear-groups. Both the temporary directory and the row's folder then need read and execute for group and others but no write, so nobody can reach the folder but not create files in it. runPlan already starts the exporter from KORVALO_PLAN. It has to move above this test and take an optional wrapper command placed in front of the program, so exporterFollowUp keeps working unchanged with an empty wrapper. The row skips when not root, where the read-only folder row already covers a denial, and when KORVALO_PLAN is unset.

The exporter reports on stderr, not through the RecordingUserInterface, so the final check has to change. I'll collect every message into one list: the stderr lines of the exporter run, with empty lines skipped, plus the text of each ui message, asserting each of those is Critical. Then I compare the list to exactly the expected text. That keeps "told once" as the claim for every row, whether the message came from a dialog or from the console. For the exporter I also require exit code 1.

The new rows pin down that a real full disk reads as error 61 "Datenträger voll", that a read-only mount and a user lacking rights both read as error 70 "Zugriff verweigert", and that in every case the earlier file keeps its content. The existing check after the message comparison handles that last part unchanged. Whether the save and exporter code already map ENOSPC and EROFS to those numbers still needs a look. If they don't, these rows will show it.